The first scene loads the debug material and font as fixed assets. The models used to draw debug boxes, spheres, path nodes, lights and axes are not loaded there, so they can be loaded later and freed with ordinary assets. Load them once, up front, as fixed, and keep them alive for the process.

Today the WeScene constructor checks debugAssetsLoaded. On the first scene it sets the flag and, inside a WeBeginFixedLoading/WeEndFixedLoading bracket, loads the Config.Assets.Debug material and the "*:12" font. The debug drawing also relies on five models: Box1m, Sphere1m, PathNode, Light and gizmo. These are outside the bracket, so their meshes are not marked fixed. I'll load them inside the same bracket with modelManager.Load(name, 0). I'll keep the returned models in a function-local static array of unique_ptr, because someone has to own them for the process. I use a local static rather than a member because the flag already limits this to one run per process. I use std::size for the loop bound, which needs the iterator include.

The mesh tool has to emit PathNode, Light and gizmo, with the last three using the Debug material. Tests that tear down managers now have to free models before meshes and materials, because the statics hold models. A test should load each of the five meshes after a scene is built and check three things: the mesh is fixed, its first subset names the expected material, and the Debug material is fixed.